When a damaged journal is set aside, what can still be read of it is copied into the new journal only after the damaged one has been moved out of its place. If the app is killed in between, the user starts over with an empty journal, and nothing says where their readings went. The damaged journal should stay in its place until a new journal holding its readings is ready to take over. That way a kill at any point loses nothing, and the next start either reads the damaged journal again or finishes the switch.

Today reopenAfterDamage moves the damaged journal aside with setDamagedJournalAside, which renames the journal and its -wal/-shm companions. It then opens a fresh store at the path and imports readings from the aside copy. A kill between the rename and the import leaves an empty journal in place. So I want the rebuild to happen first, under a side name next to the damaged file, while the damaged file still sits at its path. Only then do the damaged one move aside and the rebuilt one move in. In the header I declare rebuiltJournalName for the side name and moveJournal, taken out of setDamagedJournalAside so both moves also carry the companions. I also declare discardRebuiltJournal to clear a partly made one.

There are edge cases. A rebuilt file left by an earlier kill has to be discarded before a new rebuild. If the set-aside fails, the rebuilt file has to go too. If the kill comes after the damaged one moved aside, Journal::open finds no journal at the path but a rebuilt one beside it, and moves that in. If moving the rebuilt one in fails, the count of recovered readings becomes zero. The test should pin down three things. First, the damaged file is still in place when the rebuilt store is opened. Second, a stale rebuilt file is not reused. Third, no rebuilt file is left at the end.